The loopback test servers each carry their own copy of the same setup code. Both the raw HTTP test server and the scripted SMTP test server open a listening socket on a loopback port and define an identical poll-based "wait until readable or stopping" helper. The copies can drift apart. When setup fails they throw without closing a socket that was already opened. I want one shared implementation of loopback listening and readable-waiting that both servers use, and a failed setup should not leave a descriptor open.

Right now the RawHttpServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and listens with a backlog of 8. If any step fails it throws "cannot listen on a loopback port". ScriptedSmtpServer does the same, line for line. Each file also defines its own waitReadable with a 10 ms poll loop. On the failure path the socket is never closed when socket() succeeded but a later step failed, so that descriptor leaks.

Both servers already include the scripted_send support header, so I'm moving the listener setup and waitReadable there. That means a listenOnLoopback that takes the port by reference and returns the fd. On failure it closes the fd before throwing, and the message text stays the same. waitReadable moves with its poll constant made local. Once it's gone, this file no longer needs the inet headers. The NeverRead idle loop calls ::poll(nullptr, 0, kPollMs) only to sleep, and that would be the last reason to include poll.h here. I'll replace it with std::this_thread::sleep_for for 10 ms, which says what it means and keeps the same granularity. The header for scripted_send needs declarations for both functions, and it probably needs to include <atomic>.

Tests should pin down a few things. Both servers still report a usable nonzero port and accept connections. Stopping a server still unblocks waitReadable within a poll interval. NeverRead mode still holds the client open without reading until the server stops. The soak targets file is also shedding its own port helper and now includes a loopback listener header, so that header needs a look to confirm it doesn't duplicate these new functions.